The brush library only offers geometric operations such as TransformBrush, RotateBrush and ScaleBrush. Scripts have no brush-level image commands: no FlipBrush, InvertBrush, CropBrush, TrimBrush, BlurBrush or TintBrush, no per-pixel access through WriteBrushPixel and ReadBrushPixel, and no way to convert a mask into an alpha channel or to export a brush as an RGB array. We want the full set of brush effect commands callable by those names. Results should match ImageMagick where a counterpart exists, and bad dimensions, coordinates or brush ids should produce the usual errors.

At present this file registers a short command table ending in TransformBrush, RotateBrush and ScaleBrush. It also keeps a file-local TakePlanes that frees the old bitmap, mask and alpha planes, installs the new ones, resets width, sourceRowLength and height, and sets transparentColor to -1 when no mask comes back. TransformBrushCore then adds its own step on top: when a mask appears and transparentColor is -1, it assigns 0xAFC0DE.

There are nearly forty new effect commands, so I want to keep them out of this file. I'll put them in their own source with a header that declares a shared ReplaceBrushPlanes, a FindBrushToChange lookup, and an X-macro list, VL_BRUSH_EFFECT_COMMANDS. The same list expands into the Cmd declarations in the header and, through VL_BRUSH_COMMAND_ROW, into rows of kBrushCommands here, ahead of the null terminator. That way a command cannot be declared without being registered, and the reverse cannot happen either. Keeping TakePlanes static here would force the effects file to carry a second copy. So both TransformBrushCore and CmdScaleBrush switch to ReplaceBrushPlanes, and TakePlanes goes away. The transform path drops its separate transparentColor fix-up, so the shared helper has to handle the case where a brush gains a mask while it has no transparent colour. Otherwise transformed brushes would behave differently than before. I need to confirm that when I write the helper.

The edge cases sit mostly in the new commands. CropBrush clips a rectangle that runs past the edge. It checks zero dimensions before the brush lookup, so a bad size on a missing brush reports ERR_BADDIMENSIONS, not ERR_FINDBRUSH. Negative and out-of-range origins get ERR_NEGCOORDS and ERR_COORDSRANGE. ReadBrushPixel outside the brush returns -1 for both values, and WriteBrushPixel outside it is ignored. TrimBrush on a fully transparent brush is ERR_TRANSBRUSH, and on a brush without a mask it reports a corner of 0.

The tests compare flip, mirror, negate and crop against ImageMagick on a 24-bit BMP, and skip when it is missing. They also check the error codes above. They pin down that written pixels set mask bits and that trim keeps the visible box and reports its corner. Finally, they check that ChangeBrushTransparency replaces the mask with an alpha plane of 255 and 0.